Long computations do not all let the interface show that they are alive. Only the eigen decomposition keeps a progress hook ticking. The characteristic-roots solve and the group reconstruction loop run silently, so a user cannot tell them from a hang. Every long stage should report progress through the same hook, and a test should confirm that a decomposition reports each of its stages.

Today `fast_eigen` keeps the hook ticking with its own code. It runs `LAPACKE_dsyevr` through `std::async`, polls every 50 ms and calls `report_progress("decomposition", ++tick, 0)`, so every hook call stays on the caller's thread. The `LAPACKE_dhseqr` call in `polynomial_roots` has nothing like this, and the FFT loop in `group_reconstructor::by_fft` reports nothing. Rather than copy that async-and-poll block into a second place, I'll move it into a template in the hooks header, `run_with_progress`, which returns the call's result. It first reports `(stage, 0, 0)`, so the stage shows up at once, then ticks with a total of 0 to mean the length is unknown. `fast_eigen` can then drop its own `<chrono>` and `<future>` includes. The reconstruction loop can report `g + 1` of `n`. It should do so only when `n > 1`, so a single-component group makes no noise.

The test installs a `scoped_progress_hook` that records the last `(done, total)` for each stage. It builds a fast `t_svd` from a 2000-point series with a window of 1000. It asserts that "lag-covariance", "decomposition" and "factor vectors" each appear. It also pins the throttle rule that the final step always gets through: lag-covariance should end at 1000, and factor vectors should end with done equal to total.